The torso finder repeats knowledge of the shared message layouts in its own code. It hand-writes which point index holds which rectangle corner in the detection PointCloud, sizes the points sequence with a bare 2, and recomputes the expected byte count of a camera frame itself before copying its pixels. When those layouts change in the shared message definitions, this component can drift out of step without anyone noticing. It should rely on the shared definitions for all of this, and its detection output and frame checks should stay exactly as they are.

Today the detection file builds its own FrameCorners struct from a cv::Rect scaled by downscale. fillDetectionRectangle then writes left/top into points[0] and right/bottom into points[1] by hand. onInitialize sizes m_position.points with a literal 2. readImage checks pixels.length() against a local frameBytes (width × height × 3) and memcpy's the buffer into m_drawImage and g_sharedFrame. All of this repeats the layout of the message types, and the header comment even tells callers that message.points must hold two elements. I'll use people_msgs::Rectangle as toFrame's return type. I'll fill the message through people_msgs::setRectangle and size the sequence with kRectangleCorners. The frame check and copy go through a FrameView. That way the corner order and the byte rule live in one place. The header can then include DetectionBatch.h in place of the raw RTM skeleton.

Corners stay doubles and stay unrounded in the message. The drawing still truncates them. A test should pin down that a scaled rect lands at the same point indices and values as before. It should also pin down that a frame whose byte count is off by one is still dropped and the log still names the expected size. I also need to check that Rectangle's field order is left, top, right, bottom, since toFrame builds it with brace initialisation.